Today, closing the main Korvessan window while an encryption or other file operation is running does nothing special. The window just starts to close while the operation's dialogs, progress window and files still belong to it. Closing during a run should first ask whether to stop the operation and close, with No as the default. No should leave the operation running and the window open. Yes should cancel the operation as its progress window's Cancel button does, and the window should close only once the operation has actually ended. Nothing should be left running without a window.

The main window already learns when an operation starts and stops. FileListView emits operationRunning, and the handler turns the menu bar, the tool bar and the folder tree on or off. The window never keeps that state, though, and it has no closeEvent of its own. A close request during a run therefore goes through the normal QMainWindow path, even though the engine's Proc call is still on the stack in a nested event loop. Its progress window and message boxes still have this window as their parent. A window closed mid-run would leave that run orphaned, or would tear things down under it.

I'll record the running flag in the existing operationRunning handler and override closeEvent. When no operation runs, the close passes straight through. When one runs, I ignore the event and ask a Yes/No question with No as the default. The box gets the object name "messageBox" so it matches the other boxes and tests can find it. On Yes I cannot simply close, because the engine call has not returned. Instead I set a closeAfterRun_ flag and press Cancel through a callable. When the running signal drops to false, the handler sees the flag and queues close() with a zero-delay QTimer. The close then happens after the engine's call has unwound, not inside the signal emission.

To press Cancel I need something in the engine library. A CancelProc entry point that cancels the shown progress window fits beside Proc. I'll hold it as a std::function that defaults to a lambda calling CancelProc, with a setter so tests can swap it. The header also needs the flags, the override declared protected, and the functional include.

There are several edge cases. A second close while already stopping should be ignored, not ask again. The operation can also end while the question is still open; after Yes, if running_ is already false, I just queue a close. The test should run a fake proc that spins a QEventLoop, which stands for the engine, until the fake cancel quits it. It should answer No and check that the window is still visible and cancel was not called. Then it answers Yes and checks that exactly one cancel happened, that the same question text was asked twice with No as the default, that the proc returned, and that the window ends up hidden.